The history query screen splits the service reply into raw text slices and builds each row from a slice. That keeps its own parsing apart from how the stock query reads replies. It should read the reply's fields in a shared, structured way, tied to the screen's model, with rows filled consistently.

Today ObtenerHistorico walks service::ListSlices(reply.text, true) and hands each string_view to FilaHistoricoDe. So the row builder has to pull fields out of raw text itself. Each PoneFila call lands directly in the screen, with LlenaPrimera deciding whether the first row is reused. I want the history screen to read the reply the same way the stock screen is moving to. That means a ValoresLista built from the reply text, the list of expected elements (ElementosHistorico), the same true flag the slice call already gets, and p.modelo. The loop then steps with Siguiente, and FilaHistoricoDe reads from the list object instead of a slice. Keeping the per-slice loop and only changing the parser inside FilaHistoricoDe would leave the two screens parsing differently.

Rows may now be buffered, so after the loop I call VuelcaFilas before ListaAlPrincipio. The empty check (one row with an empty kHistIdGlobal cell) then sees the final contents. FilaHistoricoDe's signature has to change to take the list, and ElementosHistorico has to exist. The meter wraparound at kVueltaMedidor stays as it is. A test should check that row count and column values match the old behaviour for several records, and that an empty reply still counts as empty.